Saving the name index today means building the whole serialized image as one string and writing it through the file store. For a large index this is a big extra peak of memory during every save. A save should write the index to the file as it goes, without holding the whole image. It must still be all-or-nothing under the store's lock.

Right now `AlmacenArchivo` offers only `Actualizar`. It reads the old file under the lock, hands that text to a callback and writes back whatever whole `nuevoTexto` comes out. `cServidorIndice::Guardar` calls `indice_.Serializar()` and passes the full string in, and `Actualizar` also reads the old file first. So a save holds the new image and the old one at the same time. I could bend `Actualizar` to skip the read, but its contract is read-modify-write. I'd rather add a separate pure virtual to the interface. It takes the same lock and hands the callback a writer, a `std::function<bool(std::string_view)>`. It never reads the old text, and whatever goes through the writer becomes the whole new file.

The guarantees have to match `Actualizar`. If the lock fails, a write fails, or the callback returns false, the call returns false and the old file stays. That means writing to a temporary file, syncing it, renaming it over the store and syncing the folder. The implementation probably wants the lock-taking code factored out so both methods share it. `Guardar` then streams the index and counts bytes for its log line. A test should write pieces, including an empty one, and check the joined result and the order of sync, rename and folder sync. It should also check that a callback giving up, or a failing sync, leaves the old content and no `.tmp` file behind.